Server health is currently judged by the colours painted into grid cells, with red meaning critical and yellow meaning warning. The tray summary also reads widget backgrounds to work out its state. Verdicts should carry a plain seriousness level instead, so that every program judges health the same way without depending on display colours.

Right now stateOf walks the status, uptime, RAID and backup verdicts and compares each cell's optional back colour against Colours::Red and Colours::Yellow. It returns Critical on the first red cell and otherwise Warning if any cell is yellow. That ties the verdict logic to RGB values that only matter for painting. Now that CellVerdict carries a Level (None, Ok, Warning, Critical) in place of colours, stateOf has to use that. Because the enum is declared in order of seriousness, I can take std::max over the four cells and map Critical to Critical, Warning to Warning, and everything else to Ok. A cell that says nothing about health, such as uptime or a missing backup report, is None, so an all-None row still counts as Ok, just as a colourless row did before.

I also want a levelName helper returning "ok", "warning", "critical" or "none" for text output. Tests should pin that a single Critical cell wins over Warnings, that Warnings alone give Warning, and that None-only rows give Ok.